A message box whose text runs to many lines grows taller than the screen. Long words are already wrapped to the screen's width, but nothing limits the height. A load error that quotes a very long name, such as 100,000 bytes from a saved game, wraps into hundreds of lines and pushes the box's button off the screen. The box should hold only as many lines as the screen's height allows, and it should show clearly that the rest was left out.

Today ShowMessageBox passes the display text through WrapText with a column count from MessageBoxColumns, using the screen width that BoxScreenWidth gets from the desktop display mode. That keeps the box on the screen sideways, but the number of lines is unbounded. I will widen BoxScreenWidth so it returns the whole SDL_DisplayMode, so the height is available too. When the mode cannot be read it returns a zeroed mode.

I will cut after wrapping. Only then do the lines I count match the lines the box draws. Trimming the raw text by bytes would not match the drawn lines, and shortening names where they are quoted (QuoteForMessage, which probably needs to move somewhere common) only covers that one source. The cut keeps the total at the limit: the last line that fits gives way to "...". A text of exactly the limit, or one whose only extra piece is a trailing newline, stays whole. A limit of 0 means no cut. The height rule mirrors the column rule. An unknown or non-positive height gives 24 lines. Otherwise the count is the height minus about 96 pixels of frame, divided into 16-pixel lines, kept at no fewer than 4 and no more than 40.

The tests should pin down these cases. "a\nb\nc\nd" cut to 2 gives "a\n...". "a\nb\n" cut to 2 is unchanged. "\n\n\n" cut to 1 gives "...". A limit of 0 leaves the text alone. For heights, 0 and -1 give 24, 100 gives 4, 480 gives 24, and 768 and 2160 give 40. An end-to-end case should wrap "Load Error: " plus 100,000 bytes to 96 columns and cut it to 40 lines, then check for exactly 39 newlines and a final "\n...".